When I drag the front panel's TRACK VOLUME knob while holding a TRACK button, or drag the VALUE knob while a voice parameter is selected, the knob changes an automatable parameter of the plugin. The host is never told that this parameter is being touched, so its automation write and touch modes don't work for these knobs as they do for ordinary ones. The host should see a begin/end bracket around the whole drag for the parameter the knob actually edits. When the knob edits no parameter, such as TRACK VOLUME with no TRACK held, the host should hear nothing.

Today IGraphics::OnMouseDown and OnMouseDoubleClick bracket a gesture only when the control's ParamIdx() is non-negative. The two panel knobs are registered under panel ids, not plugin parameter indices. So no gesture starts, or the wrong index would be used if a panel id ever overlapped a real one. Meanwhile FrontPanel::OnKnob works out the real target itself. For TRACK VOLUME it loops over trackHeld and uses the first held track's TrackParamIndex, falling back to the click level when clickHeld is set. For VALUE it applies a chain of checks (program mode, selectedParam range, ValidTrack) before using VoiceParamIndex. KnobPosition repeats that same chain.

I want one source of truth, so I'll move that choice into a FrontPanel::KnobParam(id) that returns the index or -1. OnKnob, KnobPosition and the gesture code will all use it. IControl gets a virtual GestureParamIdx() that defaults to paramIndex. IKRKnobControl overrides it for the two panel ids and asks the panel under the plugin lock. Teaching IGraphics about panel ids directly would be the alternative, but it would leak panel logic into the generic layer. The target is read at mouse-down and held in gestureParam for the drag. That fits, because the test holds the TRACK button throughout. The click-level path stays outside automation and returns -1, so no gesture is sent for it.

The test needs to pin down three things. A VALUE drag on track 1's filter cutoff is bracketed by begin and end for exactly that index, with no edits to any other parameter. A TRACK VOLUME drag with track 4 held is bracketed for track 4's volume. The same drag with no TRACK held reports no edits at all. I set each parameter to 0.25 first so the upward drag really changes it.